PeriodTimer carries test-only members that production code never needs: a per-instance hand-driven mode and a fire() that emits expired directly. Tests should keep control of when ticks happen, so slow steps gain no extra ticks, without these members on the production class.

Today the window tests reach into the window's churnTimer(), call setDrivenByHand(true), and then call fire(), which emits expired() straight from the timer. So the production class carries a drivenByHand_ flag and a public fire() only for tests. setPeriod checks that flag before startClock(), and setDrivenByHand stops clock_ or restarts it. Tests also have to find the right timer instance after the window exists.

I'll replace this with one file-level switch, setPeriodTimerClocksStill, that setPeriod reads before it starts a clock. A scoped StillClocks guard in the test seams turns it on and back off. Because setPeriod reads the switch each time it would start a clock, the guard only has to be on while periods are set, not when the MainWindow is made. Tests then tick through window().events().timerExpired(), the bound handler. The existing tests should still show that postExpiry delivers one expiry at a time, drops a stale one, and that a huge refresh answers a queued click in the same tick.